When the definition editor saves inside a longer command, such as a window that stays open over several saves, the save does not reach the file until that outer command ends. If the command later fails or is abandoned, the save is lost. A save the user asks for should be stored at once and survive.

InOneChange wraps a write in BeginChange/EndChange. When it is called while a change is already open, EndChange only closes the inner nesting level. The writes stay pending until the outermost EndChange runs. If the outer command then calls AbandonChange, the user's save disappears with it. Because the editor's window holds a change open for its whole lifetime, every Save ends up depending on how the window closes.

I'll give tDataImageArk a way to commit the open change so far and then reopen it at the same depth. InOneChange calls this only when the inner EndChange succeeded, the write itself returned 0, and InChange() is still true. A failed write is still reported as before. I don't drop the outer BeginChange in the editor, because the rest of the command should stay atomic.

A test should check that the file changes right after Save and stays changed after AbandonChange. The all-or-nothing fault helper also needs a look. A part stored early may now hit the disk-full error before the end, so the helper should accept an error from EndChange or from FirstWriteError. The Save calls in those fault tests also can't be expected to return true anymore.